The command-line reprint paths for a receipt and for a Z report each build the printer from the command-line overrides, open the database and print in their own copy of the same code. They also turn errors into exit codes separately: a printer that cannot be made counts as a usage fault, and any later error counts as a failure. Because the two copies can drift apart, a fix made to one may never reach the other. I want both reprint commands to share one path for this. Their outward behaviour, exit codes and success messages stay as they are.

Today `reprint` and `reprintClosing` each run the same sequence. They build a `std::unique_ptr<ReceiptPrinter>` from `PrinterSettings().withOverrides(commandLine.printerOverrides()).makePrinter()`, and if that throws an `AppError` they complain and return `Usage`. Then, in a second try block, they open a `Database` at `path`, do their one distinct step (`RecordedReceipt::reprint` or `DayEnd(db).reprintClosing`), and on an `AppError` complain and return `Failed`. Only that middle call and the message printed on success differ between the two.

I'll move the shared part into one helper that takes the command line, the path, and a callable receiving the open `Database` and the `ReceiptPrinter`. I'm using `std::function` rather than a template parameter because the helper is called from two places in one file and its cost doesn't matter. A non-template function also keeps the explanation of the usage-versus-failure split in one readable spot. The file will need `<functional>`. I considered giving the helper a parameter for the success message too, but the two messages format different things: `qPrintable(receiptNumber.trimmed())` in one and an `%d` number in the other. It's simpler for each caller to check the helper's result and return early unless it is `Done`, then print its own line.

The lambdas capture `receiptNumber` and `number` by reference. That's fine because they only run inside the helper call, while those locals are still alive. In `reprintClosing`, the check that the Z-report number parses still happens before any printer is made, so a bad number stays a `Usage` error and never touches the printer or the database. The order of operations stays the same in both commands: the printer is made first, then the database is opened. A printer fault still wins over a database that is missing.

Tests should pin down the exit codes for both commands. A printer override that can't be built should return `Usage`, and an error from the database or while printing should return `Failed`. In both cases no success line should be printed. Output on success should match what it is now. Whether the other print commands in the file, such as `printReport`, could use this helper needs a separate look. I'll leave them alone here.